The editor's field tests only spot-check a few things, so regressions in how fields behave under the keyboard slip through. Out-of-range numbers are checked on two fields with loose bounds. Address entry, overtype fields and the look of disabled controls are not covered. Help tooltips are checked on a handful of controls, and mostly only for being non-empty. I want tests that hold every field to exactly what a user sees: which value a field settles on, how addresses are typed and pasted, and the exact help text on every control in both communication modes.

The present range test covers two spin boxes. It types "80" into edUser1Port, moves focus to edSMSCenter, and expects 1024. It types "999x" into edIntGPRS and only asserts that the value lands somewhere between 30 and 255. That proves little. Clamping to the wrong bound would still pass, and calling setFocus on another widget is not how a user leaves a field. I'll turn it into a table of cases: field, page, typed text, text shown while typing, and value after leaving with Tab. Each field gets both bounds, and edIntGPRS also gets a letter that must be refused ("999x" shows "999") and an in-range value that must stay unchanged. The We-page field edWePob1 only opens when line 1 is in use, so the test first loads a configuration with cmWeRR1 and cbAlarm1 set. SCOPED_TRACE names each failing row.

Address fields have no coverage of typing at all. The test should type the way a keyboard does, sending each key to whatever widget has focus at that moment. That exercises the octet hand-off and not just a single line edit. The behaviours to pin down are these. The first digit replaces the "0". A "." or a full octet moves on to the next octet, and a "." typed right after a full octet is not applied twice. A value above 255 is refused, so "999" stays "99". Leading zeros such as "007" are dropped when the octet is left. Backspace at the start of an octet returns to the previous one. A pasted dotted address fills all four octets. Checking only the text is not enough, so I'll store the configuration and compare the integer it writes, 3232235786 for 192.168.1.10. edUser1IP is only enabled after the third option of rbAccessSrv is chosen, so the test clicks that option first.

Overtype fields such as edKodDostepu and edCipherKey should replace their first character on the first key, however the field is entered: Tab from the field before, Shift+Tab from the field after, or a click past the last character. A click normally puts the cursor at the end, and Shift+Tab may leave the text selected. Those are the entry paths most likely to break, so each one gets its own assertion on the text, and the Tab entry also on the cursor position.

The help-text test is the weakest part today. I'll compare every control against one shared table of control names and exact texts. The check goes through HelpText and through the tooltip as built by ToolTipOf, and the table is included from a test header. A few rows have no fixed text; for those I'll only require more than 40 plain characters. A counter guards against the table matching nothing. The rgTrybKom check for two line breaks stays. Mode-dependent texts get their own table, checked after ChooseMode for GPRS and again for CLIP/SMS. This probably exposes texts in the production code that drift from the reference, which will then need fixing there.

A last test covers appearance. A disabled address octet must use a disabled Base colour that differs from both the active Base and the active Window colours, and a different Text colour. A disabled phone button (bbAlarm1 on the We page) must draw a faded icon with lower alpha at the centre. The SMS-centre preset buttons need at least 16 pixels beyond their text width. Each of these may need small production changes that still need a look.

The failed-save test in the configuration file tests and the new connection and programming tests are separate work. This file only needs the extra include and the rewritten tests.